Whether part frames are shown is kept in a process-wide global rather than per view. The part-selection preview and the benchmark also read and write that global. Each view should own this setting, load it from the settings and store it when toggled, so that views and printing don't affect one another.

Right now `OnInitialUpdate` reads `GetDisplayPartFrame` into the global `g_bDisplayPartFrame`. `OnViewPartFrame` flips it, and `OnUpdateViewPartFrame` checks it. `LoadPrintOptions` saves the global, clears it, and `RestorePrintOptions` puts it back. `OnDraw` also ORs `DRAW_PART_FRAMES` into the flags passed to `DrawDocData` from it. I want the flag to live in `m_options` beside `m_bDisplayGrid`, so every one of those places switches to `m_options.m_bDisplayPartFrame`. `OnDraw` then passes plain `DRAW_SCREEN`, which probably means the draw context built from the view's options carries the flag; that still needs a check.

The select-part preview takes the value through its constructor from `m_model.m_bDisplayPartFrame`, so it can drop the editorglobals include. The bench host sets the value on `host.options` directly. In the view test, the default-of-1 check should move to the host's options, next to the cross-cursor check. That confirms the settings really land per view and not in a shared global.